Every time a language index loads, the form table sets aside one cache slot for each key block and each base block, whether or not a lookup ever touches it. A large table pays that memory up front, and flushing the cache means walking every slot of every index. A block that reads back empty is also read from disk again on every request. The cache should cost only what has actually been read, and lookups should return the same bytes as now.

Right now `loadIndex` resizes `keyBlocks` to `s.blockCount` and `baseBlocks` to the base block count. In `block()`, an empty `QByteArray` marks a slot as not read yet, and the bounds check runs against the cache vector's size. So the memory per index grows with the number of blocks, not with what is in use. When `m_cachedBytes` goes over `CacheBudget`, the eviction `std::fill`s every vector of every index. An empty block can't be told apart from one never read, so it goes to `read()` every time. I'll switch both caches to a `QHash<quint32, QByteArray>` keyed by block number. The resizes in `loadIndex` go away, and eviction becomes a `clear()` of both caches per index. A hash entry exists only once its block has been read, so an empty result gets cached like any other. Keeping the vector and adding a separate "read" bitmap would still allocate per block, so I'm not doing that.

With no sized cache to check against, the bounds check has to use the offsets vector: block `number` needs both `offsets[number]` and `offsets[number + 1]`, so I reject whenever `number + 1 >= offsets.size()`. I'm assuming the offsets hold one more entry than there are blocks; that is worth confirming in `loadIndex`. Eviction still happens before the new block is read and counted. Tests should check that an out-of-range number returns empty, that the last valid block reads correctly, that repeat reads match, and that reads after the budget is exceeded still return correct bytes.